The launcher menu mishandles two things. A player name that holds non-ASCII characters, such as one read from the settings file, is shown raw on the Settings screen. Backspace in that name removes only the last byte, so it leaves a broken partial character behind. When the game list is long enough to scroll, clicking a row picks whatever sits at that screen position counted from the top of the list, not the game under the pointer, so the player joins the wrong game. The name should show one mark per character, Backspace should delete whole characters, and a click should choose the row it lands on.

In `Rows`, the Settings screen builds its first row as "Name: " followed by `p.Name` unchanged. A name taken from a file can hold multibyte UTF-8, or bytes that are not valid UTF-8 at all, and the font cannot draw them. I will pass it through `PrintableText` with `MaxClientName` and `ShownOn::Font`, which needs the utf8 header included. The tests probably expect one '?' per character and a cut at a character boundary. Backspace in `Step` calls `pop_back` once. Before that final pop I will first strip continuation bytes, those with the top bits 10, while the field is longer than one byte. A two-byte "é" then goes in one keypress, and a stray continuation byte at the very start still gets removed because of the size guard.

The click handler divides the pointer's Y offset by `RowHeight` and treats the result as an absolute row. It ignores the scrolling that `DrawMenu` does with `std::max(0, state.Row - (MaxRowsShown - 1))`. That formula should live in one place so drawing and hit-testing cannot drift apart. I will add `FirstRowShown`, declare it in the menu header, and have the drawing code call it. The click handler then adds the screen place to it and rejects a place at or past `MaxRowsShown` or a row at or past `count`.

Tests should cover three things. Backspace on "a" plus "é" should leave "a". In a 20-game list scrolled so that the first row shown is 5, clicks at places 0, 4 and the last shown place should join game 5 plus the place. A click just below the last shown row should do nothing.